The round-replay test carries scaffolding that lives far from where it is used. The host that records each frame sits at file scope even though only the round-playing helper needs it. The seek table declares a named type that is used once, only to spell out the loop variable. Both make a reader jump around to follow a short test. The test should read more compactly, with each helper type kept where it is used and no change in what the test checks.

Right now `RoundHost` is a file-scope class deriving from `ShowHost`. It feeds `ticksByFrame[pictures.size()]` as the clock, never asks to quit, and in `present()` appends an empty `Picture` and fills it through `readFrame` with the show's width and height. Only `playRound` builds one. In `main`, `struct Seek` names the row type of the `seeks` array, and the name is used once more, in the range-for. Neither name earns its place. I'll move the host into `playRound` as a local struct and declare `host` on the same line. I'll also fold `present()` into one call by handing `readFrame` the reference that `emplace_back` returns, which needs C++17, so the build standard needs a check. For the seeks I'll make the struct unnamed and loop with `const auto&`.

Everything else in `playRound` stays as it is: the width, height and ticks are still assigned to `host` by hand. Each frame's picture is still read in the same order at the same index, and the seek rows and their comparisons keep their values. The one point to confirm is that a local class can override `ShowHost`'s virtuals and be passed wherever `playRound` passes `host`, which is ordinary C++. No new test is needed. The existing rounds and seeks, including the 190000 row with picture -1, should pass unchanged, and that is the check.